Working out each table cell's borders is slow on big sheets. For every edge, `initProcessTableLines` takes every child rule of every merged rule that meets the edge's corner points, and then tests each one for overlap with the edge. On a spreadsheet with many cells and long rules across the whole sheet, that costs far too much. The borders should be worked out by looking only at the rules near each edge. The overlap rules, path runs, style rules and border style must come out exactly the same, in the same order, as they do today.

Today `initProcessTableLines` computes `x = max(2, (borderLength - 15.1) * 0.6)`. It calls `CreateAllChildTableLines(tableLineArray, isHorizontalBorder, x)`, which collects every child of the merged rules (or the rule itself when it merged none). It keeps only those that run the right way and are not shorter than min(8.1, x), each once. The whole list then goes to `WzDocxTableParser::FindTableLinesOverlap`. A rule merged from many pieces, such as one running across the whole sheet, contributes all of its pieces to every edge it touches. So the cost grows with the size of the sheet times the number of edges.

Overlap only ever holds for a rule that runs along the same line within 15.1 across the edge and overlaps it lengthwise. Any child whose end points lie further than that from the edge's box can be skipped without changing the answer. I'll add a spatial index over the table's rules, `WzDocxTableLineIndex`, which answers "children of this merged rule near segment a–b within a reach". I'll use a reach of 16.2, a little above 15.1, so that float rounding at the boundary never drops a rule the plain path would keep.

The new `CreateChildTableLinesNear` keeps the same direction and shortness filter and the same order as `CreateAllChildTableLines`. The list it returns has to make `FindTableLinesOverlap` answer the same, so the order matters.

Deduplication needs care. When there are several merged rules, their children can repeat, so I'll use `addOnce` with an `unordered_set`. With a single merged rule each child appears once already, so I'll append directly and skip the set.

`initProcessTableLines` will take an optional index, defaulting to nullptr, so that existing callers keep the old path. `WzDocxTableCell::initProcessBorders` passes the index on to its four edges in the same way. The header needs a forward declaration of the index and WzGeometry for `WzPoint`. Whoever builds the cells probably has to create one index per table and hand it down. That caller still needs a look.

I'd rather not replace the plain path outright. Keeping it gives the test an oracle, and callers without an index keep working.

The test should pin down equivalence on varied, realistic input, not on a few hand-made cases. I'll generate random sheets from a fixed seed:
- grids of 1 to 9 columns and rows;
- filled cell rectangles whose four edges share one path, and stroked borders with some sides left out;
- jitter on every coordinate, short stubs and nearly level rules;
- a few rules spanning the whole sheet, with the whole set merged by `MergeParallelLinesIfNeed` as the recogniser does it.

For each grid point and each direction, the test builds an edge spanning one to three cells and runs `FindInterTableLinesOfPoints`. It then makes two borders, initialising one plainly and one with the index. The overlap, path and style arrays must hold identical objects in identical order, and the border style must match. Comparing pointers rather than geometry catches any reordering or duplication.